When an FTDI bridge is unplugged, its handle dies for good: every later call returns FT_IO_ERROR, even after the same bridge is plugged back in. The application then has to close the handle and open it again. The handle should find its bridge again by serial number, even under a new port name. It should restore the last settings and work as before. Looking for it must stay cheap and must not touch unrelated ports.

Today, a failure such as EIO, ENXIO or ENODEV closes the port and leaves its sp null. Lookup then returns FT_IO_ERROR for every later call on that handle. To reconnect, a call on a lost handle has to look for a bridge with the same serial number. The driver has no thread of its own, so the look happens inside the calls. ListPorts cannot be used for this. On Linux it opens every /dev/ttyS* to check that the port exists, which is fine for an explicit listing but not for something repeated. So the SerialApi interface gains three things. UsbTtyNames reads only /sys/class/tty and keeps the entries whose link target goes through "usb". GetPortByName inspects a single candidate. NowMs reads a monotonic clock so the looks can be spaced out. The clock is also something a fake can move in tests.

I document that ListPorts is for explicit use only, so that nobody builds a repeated watch on it. The driver-side work is separate: it stores the serial number on the port, skips names another handle is using, and factors out the open-and-take-exclusive step. Tests should check several things. A look happens at most once per interval, and the fake's look counter shows this. The bridge is found under a new name. A port held by another handle is refused. Nothing is opened when no bridge is found.